The training header declares far more than training. Besides TrainMirk and its options, it holds the network shape and NewMirk, the error kind, the error-and-gradient routine, and arc pruning. Code that only needs the error gradient or the error kind, such as the internal error-measure code, must include the whole training interface to get it. That couples unrelated parts and makes any edit to the training declarations touch all of them. Each of these steps should be usable on its own, while every file that includes the training header today keeps compiling unchanged.

Today one header declares the whole pipeline around training a Mirk network. It has TMirkShape and NewMirk, which build a fresh network from a shape and a data set. It has TErrorKind, the training options and TrainMirk, and CheckTrainingData. It also has TErrorGradient and MirkErrorGradient, which compute the error and its gradient over the four weight layers, and TPruneCount and PruneMirk, which remove weak rule arcs. The opening comment even lists these as the file's contents. Anything that wants one of those pieces gets all of them.

The pressure shows in the internal error-measure code under mirk::detail. It includes this training header, probably only for TErrorGradient and TErrorKind. That code sits below training conceptually, so depending on the full training interface is backwards. It also means every change to the option structs or TrainMirk's documentation recompiles it. The objective code is written against TErrorKind too, and it should not need the trainer's declarations to get an enum.

I plan to split the header along the lines it already has. NewMirk.h gets TMirkShape and NewMirk. ErrorGradient.h gets TErrorKind, TErrorGradient and MirkErrorGradient. MirkPruning.h gets TPruneCount and PruneMirk. The declarations and their comments move word for word, with MIRK_API and the default arguments of NewMirk (minWeight -1.0, maxWeight 1.0) and the nullptr penalty of MirkErrorGradient kept as they are. The training header then includes all three, so any file that includes it still sees every name it saw before. I could instead drop those declarations from the training header and make each caller include exactly what it uses. That is cleaner in principle, but it breaks every outside includer at once, and nothing gains from forcing that now. Forward declarations would not work for the enum's use in signatures with defaults or for the structs returned by value, so separate headers it is.

TErrorKind needs a home that both the gradient routine and TrainMirk can see. It belongs in the error-gradient header, since MirkErrorGradient takes it and the training header already includes that header before it declares CheckTrainingData and the options. None of the new headers may include the training header, or the split just recreates the cycle. Each must stand on its own with its own includes: the data object, TMirk, the KQML header for TKQstructure, and vector and memory as needed. The training header keeps what it still uses itself. The opening comment changes to say it covers training with early stopping and restarts, and it points to the three headers for the rest.

Besides the header itself, the error-measure file switches its include to the error-gradient header. The new objective code should include only what it needs. I should also search for other includers of the training header that use only one of the split pieces and narrow them where that is obvious. That part is optional, because the re-includes keep them working.

Nothing about behaviour changes: the messages such as "Invalid weight range", "Data set has no rows" and the FullyConnected refusal of PruneMirk stay in the implementations untouched. The tests to add are compile checks. Each new header should build alone in a translation unit with nothing before it, and a file that includes only the training header should still reach NewMirk, MirkErrorGradient, PruneMirk and TErrorKind. The existing training, gradient and pruning tests should pass unchanged.